When the subsystems are created, the application wires the lower layers to the layers above them through three different mechanisms. The display's input hooks are a struct of std::function members. The UPnP lock is a pair of lambdas handed over by value. Other hooks use raw function-pointer tables. The update, UPnP and Lua-command hooks elsewhere are moving to one style: an interface of virtual functions that the application implements and connects. The subsystem setup should follow that same style for the UPnP lock and the display input hooks. Behaviour must stay unchanged, including the skipping that happens when no hooks are connected.

Today CreateSubsystems calls SetUpnpLock with two lambdas that call upnp.Lock() and upnp.Unlock(). It builds a DisplayInputHooks value through the local helper InputHooks(manager), which fills passUpnpLock with a lambda that opens a ScopedUpnpLock named "PassUpnpLock" and fills queueCommand with a lambda that captures the manager. That second lambda forwards to commandFactory->MakeAndEnqueueLua only when the factory is set, and DisplayManager::SetInputHooks stores the result. DisplayInputHooks is becoming an abstract class with PassUpnpLock and QueueCommand. The display now holds a unique_ptr to it through ConnectInputHooks, and a null pointer skips both steps. The update, UPnP and Lua-command hooks are also becoming virtual interfaces connected by pointer. So this file has to follow.

For the display I'll write an ApplicationInputHooks class in the anonymous namespace. It keeps a reference to the manager and does exactly what the lambdas did: the scoped lock pass, and the null check on commandFactory before enqueueing. Since the display takes ownership, I'll hand it in with std::make_unique, which needs the <memory> include. For the UPnP lock I'll add a small stateless SubsystemUpnpLock that implements UpnpLockHooks and keep one static instance at file scope. That matches how the Lua commands now connect to a static CommandModelHooks, and the pointer stays valid for the life of the program. Connecting it goes through ConnectUpnpLock. I still need to check how that function and UpnpLockHooks are declared, and whether they take a raw pointer the way the other Connect functions do.

Capturing the manager by reference is as safe as before, because the display manager is owned by that same manager. A test should confirm three things. A key event passes the UPnP lock. A command is queued only while a command factory exists. With null hooks connected, both steps are skipped without crashing. It should also confirm that the Lua interface still locks and unlocks the UPnP subsystem through the connected lock.